When the station program is installed as a package, its executable lives in a system folder such as /usr/bin. By default the program treats that folder as the station's home. A normal operator cannot write there. Root can, but system program folders should never hold station data. Installed stations need a default home that works. It must be one folder shared by every operator, so that settings, the serial-number counter, the production log and yield counters are never split up and serial numbers are never handed out twice.

Today ResolveHome returns the --home folder, made absolute, when one is given. Otherwise it returns the executable's folder, and nothing checks whether that folder can hold files. That default is right for a build tree or a station copied into one folder. It is wrong for an installed binary. A per-user folder would be simpler for permissions, but it would give each operator their own serial counter and log. Two operators could then issue duplicate serial numbers. So the fallback must be one fixed station folder, /var/lib/stampline. The package creates it, owned by the station's group.

I'll split the decision into a pure ChooseHome, which takes the executable folder, whether that folder is usable, and the station home. ResolveHome becomes a thin wrapper around it. This lets tests pin every branch without touching the real filesystem. "Usable" means this user may write the folder and IsSystemProgramFolder returns false for it; that second check covers /usr/..., /bin and /sbin even for root. ResolveHome now returns a HomeChoice that says whether the shared folder was picked. That way the caller knows to run PrepareStationHome. PrepareStationHome creates the folder only if its parent exists, tells the operator when that fails, and sets things up so that new files stay group-writable for every operator. The existing headless test must now read .folder, and the --home help text should name the fallback. Tests should cover: an explicit --home winning, a usable executable folder winning, an unusable one falling back, and system folders such as /usr/bin being rejected.